When a command-line tool logs in and the database cannot be opened, the user sees only the raw engine error. Nothing says which database was being opened. Failures should name the database path first, with the engine's text after it. Separately, looking up an object by its table name should ignore letter case however the table name is stored. Today it only matches an uppercased name.

ToolLogIn calls ADB.Connect() directly, so an EIBError from the engine reaches the user bare. I will catch EIBError around the connect call and raise a positioned error with RaisePosFmt, naming ADB.Settings.Database. The comment I'm adding assumes the engine's own text then appears on the following line. I should check that RaisePosFmt raised inside the catch really chains or keeps the engine message rather than dropping it. I only catch EIBError, so other exception types keep passing through unchanged. I also need the ibsql header for EIBError. A test should point the tool at a missing database and expect the message to include the path.

ToolObj currently tries ADB.ObjList->GetObjByTable(name.toUpper()). That lookup probably fails when a table's stored name is not all uppercase, for example mixed or lower case. Replacing it with a loop that compares obj->Table() to the trimmed name with Qt::CaseInsensitive matches whatever case is stored. The later fallback on Capt()/Capt2() stays as it is. A test should look up an object whose table name is stored in lower or mixed case and confirm that it is found.